The Paradox reader tests, and a few neighbouring test and helper files, are wordier than they need to be. The table of field-value cases repeats the case type on every row inside a long macro call, and the options for the probe table are spread over many lines. Reviewing or adding a case means scrolling past noise. I want these tests shorter and easier to scan, with the same cases, the same test names and the same expected values, so that nothing a filter or a CI log depends on changes.

Today the parameterized suite ParadoxFeldwert is instantiated by passing every case straight into ::testing::Values, and each row repeats the WertFall type name. The test name generator returns info.param.name, so each case is named by its first field, from "short_smallest" to "paradox_7". The Probe helper builds a const ParadoxOptionen with five designated initializers, one per line: version, blockKB chosen by whether the version is at least 0x0C, saetzeProBlock 3, dateiTyp chosen by whether the version is odd, and blockPositionen {1, 3, 0, 2}. Nothing here is broken. The problem is only length and how hard the code is to read.

My plan for the value table is to move the rows into a plain const array of WertFall and hand it to ::testing::ValuesIn. The aggregate rows then need no type prefix, and the instantiation macro fits on two lines. I could keep Values and just reformat it, but the repeated type name is what makes every row long, and a named array also reads better as data. The name lambda stays the same apart from shorter parameter names, so the generated names stay the same. I keep every row and its hex input, field type, expected value, code page and version byte exactly as they are, along with the comment about code pages.

There is one edge case to think about. With Values, the case objects are built when gtest evaluates the generator during registration. With a namespace-scope array, QVariant, QDateTime with QTimeZone::utc(), QByteArray::fromHex and the text() helper all run during static initialization, before main. text() is defined above the array in the same file, so ordering inside the translation unit is fine. These Qt value types should construct without an application object, but that probably still needs a quick check, especially the time zone call. The copies that ValuesIn makes are cheap enough for a test.

For Probe, I put the first three options on one designated-initializer line and assign dateiTyp and blockPositionen afterwards. That means o can no longer be const, which is harmless because it lives only inside the constructor and is passed straight to paradoxTabelle. The values must match the old ones for every version: blockKB 4 from 0x0C upward and 1 below, dateiTyp 2 for odd versions and 0 for even ones, and the same block order. Otherwise the byte offsets that groesseByte and the other probes rely on would shift.

The same tightening touches files next to this one. In the table writer, the header-field list becomes two parallel arrays, with the first nine entries written always and the five 4.x entries only when neu is set. The offsets and values there have to stay identical. schreibeDouble now names its bit pattern once. Some window tests drop QStringLiteral where a plain literal converts. One loop now indexes the messages with a counter instead of checking the prefix, which only holds if the two messages arrive in the same order as the headers. The report tests compute the A4 height once as a constant.

No new test is needed. The existing suite is the check: every ParadoxFeldwert case must still exist under the same name and pass, and the Probe-based tests, along with the header-field expectations in the writer, must produce the same bytes as before. If any name disappears or any probe offset moves, something in this reshuffle changed behaviour.